The benchmark program runs with the C library's default heap setup, while the real program sets up its heap differently. The timings and memory figures it reports therefore do not match what users see. The benchmark should set up its heap the way the program does, and there should be a way to measure with the plain default heap for comparison.

Today the benchmark's main goes straight to setting the offscreen platform and test mode and then parses its sizes. It never touches the heap, so every measurement comes from glibc's default allocator settings. The program itself, probably at its own start, calls into MemoryTuning. That means raising M_TOP_PAD via setUpProcessHeap and, where the kernel's transparent huge page setting is "[madvise]", restarting itself through execv on /proc/self/exe with the malloc tunables variable set. The benchmark should take the same two calls, in the same order, before anything else runs. The restart comes first because after exec nothing before it counts, and argv has to pass through unchanged.

I could copy the mallopt call into the benchmark, but that would drift from the program and miss the huge-page restart. Calling the shared helpers keeps the two in step. QUILLORY_PLAIN_MEMORY=1 is the opt-out. It is probably read by isPlain(), and it also makes hugePageRestartWanted return false. The header comment should mention it. A check should confirm that with the variable set, the figures still come out and no restart happens.